Files and folders whose names are not valid UTF-8 cannot be added through the open-file or choose-folder dialogs. The dialogs hand back paths as text, and on the way the name's original bytes are lost, so such files are skipped or not found. Paths chosen in the dialogs should keep the file system's exact bytes, so every file a platform dialog can show can be added.

Today the Prompts seam returns the open-file dialog's answer as a QStringList and the folder dialog's as a QString. QtPrompts fills these from selectedFiles(). Once a name that is not UTF-8 becomes QString, its bytes cannot be recovered. So I am changing the interface to return a QByteArrayList and a QByteArray holding the file system's bytes. Converting the strings back with QFile::encodeName at the caller would not help, because the damage happens inside the dialog's answer. In QtPrompts I read the answer through selectedUrls() and LocalFilePaths, since URLs keep a name's bytes.

The last folder used stays as text, because QFileDialog only takes a QString start folder. A folder whose name is not UTF-8 will therefore not be found again, and the next dialog falls back to Music. I take the first path's parent by cutting it at the last '/'. qMax keeps at least the first byte, so a file in the root still gives "/".

Every implementer has to follow the new interface, including FakePrompts and the bench's QuietPrompts. FakePrompts needs a helper that encodes the text paths tests use. Callers such as BrowseForFolder, AddFolderFiles and AppendDropped probably need to move to bytes as well. Tests should show that a non-UTF-8 name survives from the dialog's answer through to the list, and that cancelling still gives an empty result.